When the server runs as the single copy, the entries form is never created. Anything that reaches for it through its global pointer finds nothing. The form should exist, hidden, for the whole run, just like the pick list, and the pointer should be cleared once the loop ends.

Right now ServirCommeSeuleCopie builds the main screen TEcranAccueil and the hidden pick list TSrvFicheSelection. Each is held in a std::unique_ptr and its global is pointed at it, and both globals are reset to nullptr after Boucle.exec() returns. Nothing sets up TFicheSaisies, so FicheSaisies stays null for the whole run. I'm following the same pattern here. I'll make it with std::make_unique alongside the main screen, set FicheSaisies to it, and not show it. After the loop I'll clear FicheSaisies in reverse order of creation, before the unique_ptrs destroy the objects, so no dangling global outlives the form. I'll include components/FicSaisi.h.

The tests should check that inside the loop FicheSaisies is non-null and hidden, and that after a normal exit it is nullptr again. For the path where the network fails to start, the test should assert FicheSaisies remains nullptr. That probably means the failure returns before this creation code runs, but it still needs a look to confirm.